Several form source files each define file-local constants in an anonymous namespace under the same generic names: a captions section key, an "Atenção" dialog title, a screen title, a spacing value and a button height. When these files end up in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. These forms should build together without any change in how they look or behave: the same caption lookups, dialog titles, screen titles and layout spacing as today.

In this form's source file the anonymous namespace holds kSection ("FormNsu"), kAtencao ("Atenção"), kTitulo (the "Tela 0005 - Transações do Lote" title), kEspaco (6) and kAlturaBotao (28). The constructor uses kEspaco for the root layout spacing and passes kAlturaBotao and kEspaco to widgets::evenButtonRow. caption() passes kSection to session_.captions.entry, mostraTela builds the window caption from kTitulo plus the date, and cmdImprimir_Click uses kAtencao as the title of the "Impressão efetuada!" message. FormCancela, frmCancelaProdutos and FormConsultaProdutos define constants with the same names, sometimes with different values, such as the section strings and the titles.

An anonymous namespace only hides a name from other translation units. If the build joins several .cpp files into one unit, which is probably the situation here, each kSection or kEspaco becomes a second definition in the same unnamed namespace and compilation stops. Even where the values match, as with kEspaco at 6, it is still a redefinition.

I want a fix that does not depend on how the build is set up. I could exclude these files from combined compilation, but that only hides the problem, and the next form with the same constants would break it again. I could wrap each file's constants in a named namespace, but every use would then need a qualifier or a using-declaration, which is more disruptive and easy to get wrong. Prefixing each clashing constant with its form's name, such as kFormNsuSection, kFormNsuAtencao, kFormNsuTitulo, kFormNsuEspaco and kFormNsuAlturaBotao, keeps every use a plain identifier. It also makes the origin of each constant obvious. The values stay exactly the same, so caption lookups, titles and spacing do not change.

This rename has to happen in the other colliding forms too, with their own prefixes, for example kFormCancela… and kFrmCancelaProdutos…. In FormConsultaProdutos the title constant kTitle takes the prefix as well. Some names stay unprefixed, such as kTelaAtual, kLarguraCampo, kLarguraProduto and the kColuna… constants. I still need to check that none of those is defined in another file that could join the same unit. The totalBox helper in this file's namespace is also a candidate for a clash, and it needs the same check. Every use has to be renamed, including the ones inside lambdas like the message in cmdImprimir_Click.

A test should pin down that behaviour is unchanged. The form's caption lookups should still use section "FormNsu". The screen title should still start with the "Tela 0005" text followed by the date. The print confirmation should still show the "Atenção" title. The button row should keep height 28 and spacing 6. Beyond that, a build that compiles these form files into one unit should succeed.